Two objects, the viz exchange and the uni param-interface client connector, each build their tick timer child with the same copied code. That includes the timer-tag default, the fps pass-through, the cast check, the tick routing and the start. One shared way to do this is wanted so the behaviour stays identical and can be fixed in one place.

Today each createTimer reads the owner's timer-tag attribute and falls back to its own kDefaultTimerTag, "core:timer". It builds a CDataNode named kTimerName and copies the fps attribute when set. It creates the child, dynamic_casts it to CTimerQueued, and on a failed cast returns kMsgAttrCastError after releasing the child. It then listens for kEventTick into kEventOnTimer and initializes. The only difference between the two copies is the member they fill. I'll move this into a static on CTimerQueued that takes the owner, the child name, the owner event and a pointer reference. The timer class owns the tick event, the fps attribute and its own tag, so the helper belongs there rather than on CObject. Both private kDefaultTimerTag constants then go. The fallback becomes CTimerQueued::kTag, which I expect equals "core:timer", but I need to confirm it.

One edge case changes. The out pointer is set only after initialize succeeds, whereas before the member got the cast result straight away. So on a bad tag the member keeps its prior value, probably null. If initialize fails, the child exists and listens but isn't stored, and I should check how that path is cleaned up. Tests should cover three cases. The default tag must yield a timer that ticks into on-timer. fps must be forwarded. A tag that makes a non-timer must give kMsgAttrCastError and leave no child.